When a style names a column that an entry does not have, REFMILL's code-1 report gives the right opening, but what follows does not tell the user, in the report's own terms, which placeholder failed, the column it asked for, and the source line. The report should name all three, e.g. "$AT=60（1行）". Ordinary-length templates with many adjacent placeholders must still convert normally.

Today a missing column becomes a StyleFault holding a finished English sentence. ColumnFault writes "the style reads column N for $AT, which the entry does not have", and NeighbourPass writes "author or year column lies beyond the entry on line N". Neither fits after the Japanese prefix "スタイルの列番号が不正です：". Base and ColumnFault never receive the line number at all. I want StyleFault to carry structured data instead: a kind (kMissingColumn), the token, the column and the line. Then the report can print "token=column（line行）" in one form wherever the fault arises. That means passing ctx.line_number into Base and ColumnFault. It also means recording columns_missing_author on each entry, so NeighbourPass can tell $AT from $YR and pick settings_.roles.author or roles.year. Other uses of StyleFault's old text probably need a look too.

The test for bad.ini should compare the whole output, not just the prefix. That pins down token, column, line and the trailing CRLF, and o3 must stay empty. I also want a guard near the limit on templates that multiply: a template of about 1500 bytes, made of back-to-back placeholders, must end with kWritten and not be taken for runaway growth.